When the copy list is a link to one of the files it names, copying that entry overwrites the list while it is still being read, and the list is lost. That entry should be refused and reported as an error, and the list left intact. Every other listed file should still be copied.

At the moment, copy_file only checks that the source stays within the current directory. After that it opens the destination as a new file. If copyproject.dat is a symlink to code_set/notes.txt, and notes.txt is also one of the entries, writing the destination replaces the very list that copy_listed_files is iterating. I want copy_file to know list_name, so list_name has to be passed down through copy_entry. Before opening the destination, copy_file should ask same_file(list_name, destination) and, on a match, call note_refusal with "is the list being read". Comparing the file's identity is better than comparing path strings, because the link and its target have different names. This probably needs a look at how same_file behaves when the destination does not exist yet.

In the WrongKind test, I make the list a symlink to code_set/notes.txt, with "notes.txt" as the first entry. The output should be "Error copying notes.txt" followed by the other three copied lines, and the tree should be unchanged except for mymod and mymod/notes.txt.